Scaling, rotating and trimming white borders now take an optional thread count so that bands of the result can be built in parallel. The geometry reference tests still call each of these once, with the defaults only. They should check every thread variant against the reference output, because parallel results are meant to be byte-identical for every count, and a band-splitting bug would go unnoticed otherwise.

Today the ScaleImage, TrimWhite and RotateImage tests build the reference result and the real result in one expectSameImage call, with no Threads argument. So they exercise only the default. The header now promises the same bytes for every thread count. scaleImage's Bilinear path splits output rows into parts, each with its own scratch slots of source rows, so a mistake at a part boundary would only show up when the count is above one. I bring in the shared variant helper from the test support folder (tests/support/variants.h) and use testing::forEachVariant, passing each Threads value to scaleImage, trimWhite and rotateImage.

The reference result is computed once, outside the loop. That keeps the slow reference from running per variant, and it also makes every variant compare against the same image. In the scale test, sx and sy are copied into doubles x and y before the lambda captures them. I leave the reason for that copy unstated here. The cases that end the process stay as they are: the EXPECT_ENDS_ALLOCATING checks on the reference and the continue before the comparison are unchanged. The sample-mode loop still sets the mode on the source before each round, so Bilinear and the other modes are all covered across thread counts. A failure inside the lambda still carries the existing trace for size, factors and mode. Whether forEachVariant adds the thread count to that trace still needs a look.